When a mirror's server closes a connection, or refuses a request before handling it, block fetches on that mirror go wrong. A request that never got any answer can be judged as a bad answer. It is also reported as the mirror having "answered", which records protocol facts that no real answer showed. Requests still queued on a connection the server has already ended just sit there until they time out.

These cases should be told apart from real mirror faults. They should be retried promptly over a fresh connection, and they should not count against the mirror as broken answers.

Today `RangeFetch::judgeAnswer()` always emits `answered` with the mirror name and the HTTP/2 attribute, even when the status is 0. A status of 0 means no answer arrived at all. It then goes on to sort the status into outcomes, so a zero status probably falls through to BadAnswer. `onFinished()` only judges when the status attribute is valid, and otherwise carries on into the "ended early" path. So a broken connection can be recorded as a broken mirror, or as a slow one, depending on when the break happens. It can also feed the protocol note.

The cause is that "the connection went away" and "the mirror sent something wrong" share one path. I want a separate Refused outcome: the request may be sent again, and `Mirrors::requestRefused()` decides what the refusal costs. In both `judgeAnswer()` and `onFinished()` a zero status goes to a new `endUnanswered()`, and `answered` is never emitted in that case. `endUnanswered()` asks `MirrorConnection::ending(reply)` how the reply ended. If the answer came and then broke, the outcome stays Incomplete. Otherwise it is Refused, and I record whether the whole connection ended or only the stream, so the caller can pass that to `requestRefused`. Routing through the existing `end()` keeps the explanation text: `errorString()` when there is an error, or a new message when the close came without one.

The stalled case needs more than a finish handler, because nothing ever finishes. I track whether the request actually left by listening to `requestSent`. A new `endIfUnsent(idleTicks, mirrors)` ends the fetch as Refused only when all of these hold: it has not ended, it has not been judged, it has idled at least `MirrorConnection::UnsentTicks`, and `Mirrors::waitsOnEndedConnection(from, requestLeft)` says its connection is gone. The alternative would be to wait for the ordinary stall timeout and call `giveUp()`. But that ends as Incomplete and blames the mirror for the server's connection limit. The tick-driven caller that currently gives up on stalls needs a call to `endIfUnsent` ahead of that. The handler for the `ended` signal needs a Refused branch that re-queues the ranges and calls `requestRefused`.

Connection identity also has to flow through. `RangeRequest::make` now takes the whole `FTPSiteAccessData` instead of just `http2Direct`, presumably so a request can be tied to the mirror's current connection. `answered` gains the connection number, so `Mirrors::noteProtocol` can count answers per connection and learn the server's connection limit. `DownloadTaskSpecification` gets the matching treatment on its own whole-file path.

Tests should pin down several things. A reply that finishes with status 0 ends as Refused or Incomplete, never BadAnswer, and emits no `answered`. `endIfUnsent` returns false once the fetch is judged or ended, and below the tick threshold. It sets `connectionEnded()` when it does fire. And `answered` carries the fetch's connection number.